The access specifiers in the window header's classes sit flush at column zero. That does not match the indentation style used elsewhere in the project, where `public:` and `private:` are indented inside the class body. Bring this header in line so formatting stays consistent and the formatter stops flagging it.

In `Services` and `Form1` inside namespace `window`, the `public:` and `private:` labels start at column zero, while members are indented four spaces. The project's style probably expects access labels at a two-space offset, halfway between the class keyword and the members. That is how a clang-format setting with an access modifier offset of -2 on a four-space indent lays them out. This header was likely written or edited by hand without the formatter, so it drifted.

The fix is purely whitespace: I indent each access specifier by two spaces and touch nothing else. There are four labels across the two classes, and every one needs the same treatment. I won't run a full reformat of the file, because that could reflow comments and signatures and bury the intent. No behaviour changes, so no test is needed. At most, a format check in CI should accept the file afterwards. Other headers may have the same drift and are worth a look.